When kestpack build is given a component or dependency manifest that the installer will not pick up, it only prints a warning and goes on to build the package. Examples are a CPACK.INI that does not begin with "[Component", or the two manifests given the wrong way round. The resulting package installs without its manifests. It also accepts dependency values the installer takes but can never act on, such as a lowercase platform name or a Registry line without a value name. All of these should stop the build, just as reported manifest lines already do. They should become warnings only when --keep-manifest-faults is given.

Today ReportManifestFaults has two tiers. Lines the installer would report go through a `report` lambda that prints them and sets `faulty`, so the build stops unless `keep` is set. Before that, the checks on which entry the picker takes as each manifest always print with a hard-coded "warning: " prefix and never touch `faulty`. That covers `component_entry() == 0`, and `dependency_entry() != 2` with its three explanations. So a missing signature, or swapped manifests, slips through with exit status OK. That is backwards: a manifest the installer ignores loses the whole manifest, which is worse than losing one line.

I want one path for every fault. I will move `faulty` above the entry checks and add a `fault` lambda. It prints the text with "warning: " only when `keep` is set, and marks `faulty`. Both entry checks and the per-line `report` will use it. The per-line loop variable currently shadows the new lambda's name, so I will rename it to `line`. The closing message also has to change. It should cover missed manifests and never-used lines, not just reported ones, while still pointing at --keep-manifest-faults.

The second gap is values. The dependency manifest can have Platform and Registry values that the installer accepts but that can never match. I will put that checking in a separate manifest_values module, called as FindUnusableDependencyValues on the dependency text. FindManifestFaults will append its results only for ManifestKind::kDependency. That way both `report` and anything else calling FindManifestFaults see them. Going through FindManifestFaults keeps the "path: line N: reason: text" shape, and the header comment needs to say it now includes taken-but-unused lines.

Tests should pin down several cases. A BOM-prefixed component manifest must now fail with kExitBadInput. Its errors carry no "warning:" prefix: the missing "[Component" error and the dependency "looks for it in the first entry" error. The same input with keep must pass, with the warning prefix. Swapped manifests must fail with the "takes CPACK.INI as the dependency manifest" message. Bad Platform and Registry values must be reported by line number, and whitespace around a correct capital platform name must not count as a fault. Every valid platform name, together with a Registry that has both key path and value name, must build cleanly.